Looking up a translated default, rule or calculated column in the translation cache costs more than it should. Building the cache key makes extra temporary strings, even for tiny texts like "0" or ">=0". Key building should stay cheap on this hot path, and keys for different columns and texts must still never collide.

Right now cacheKey writes a target letter and the kind, then std::to_string(column.daoType), then a '|' separator, then the text. It reserves text.size() + 16 up front. The to_string call builds a temporary string on every lookup. The variable-width number also needs the '|' so that the type can't run into a text that starts with digits. The flat 16-byte reserve is probably too big for the string to stay within its small-string capacity, even for very short texts.

I'll copy the daoType's bytes straight into the key with memcpy, at a fixed width of sizeof column.daoType. Since the width never changes, the separator isn't needed, and I can reserve exactly text.size() + 2 + sizeof column.daoType. That needs <cstring>. Byte order doesn't matter, because these keys are only compared inside the process. The raw bytes can include zero bytes, and std::string holds those fine. A test should check three things: the same text with different daoTypes gives different keys, texts that start with digits don't collide, and repeated lookups still hit the cache.